When a number is typed key by key into the demo's property grid, an intermediate text that is refused (a lone "-" on the way to "-5") gets reset to the component's value immediately, so the user can't finish typing. The typed text should stay while editing and snap back only when the edit ends.

Today the property editor reports each typed keystroke through OnPropertyChange. When the demo's handler finds the value invalid, it calls RefreshProperties, which rewrites every row from the component, including the one being typed into. The owner can't tell "still typing" from "done", because the editor only tracks FTypedRow for colour rows and only reports a typed colour in FinishTypedText. I'll add a second marker, FEditedRow, set on every EditorTextTyped. I'll split the colour reporting out of FinishTypedText into ReportTypedColor. Then FinishTypedText can report the colour first and afterwards raise a new OnEditFinished(Row) for the row typed into. That gives listeners the colour change before the end-of-edit signal.

Both markers are reset in ClearProperties. The row is bounds-checked against rowCount() before firing, since the grid may have shrunk. The demo skips the row being edited when refreshing after a refused value (EditorMode and current Row). It refreshes everything on OnEditFinished. Tests should type "200" into Module: 20 is kept and a status notice is shown. They should also type "-5" into TextVSpacing: it stays, with no notice.